When a COM name such as "COM1:" is resolved against a dosdevices folder that has no link for that port, the lookup quietly falls back to the matching /dev/ttyS device. A port that was never mapped, or was deliberately removed, still looks present. With a dosdevices folder given, its entry should be the only answer.

Right now `serial_device_path` returns the dosdevices link when one exists, as the "COM2" and "com2:" cases show. When the link is missing, it falls back to `/dev/ttyS0` for COM1. The telephony line count then stats that path, so a stray ttyS node can count as a modem even though the folder says nothing about it. The dosdevices folder should be authoritative. When it is given, I want the function to return `dosdevices/com1` even when that file is absent, and let the caller notice the absence. With an empty folder, "COM4" still maps to `/dev/ttyS3`, and the non-COM inputs still return an empty path.

Dropping the fallback means default links have to be created up front. So telephony now ensures the COM links exist before counting, and asks `com_port_info` for each port's state instead of calling stat. That way a device the user lacks permission to open, or a network port, still counts as a line. Other callers of `serial_device_path` probably rely on the old fallback and need a look. The test should pin down that a missing link yields the lowercase `dosdevices/com1` path and not `/dev/ttyS0`.